The standard-error check assumes the before and after Hessians always come from simulations a hundred times apart in tolerance, and it treats their whole difference as the later Hessian's error. The error factor should follow the actual tolerance ratio, and should compare covariances alone where no ratio applies.

Today `statisticsErrorFactor` takes the larger of two values. One is the worst per-parameter ratio of standard errors, either way up. The other is a bound from `inverseErrorBound(hessianAfter, hessianBefore - hessianAfter)`, which uses the raw Hessian difference as the later Hessian's error. That only fits one fixed tolerance gap. In `polishStatistics` the two Hessians are probably not from simulations at different tolerances at all, so the Hessian term does not belong there. If the simulation errors scale with tolerance, the later error is ratio times the earlier one. The difference is then the later error times (1 − ratio)/ratio, so the later error is the difference times ratio/(1 − ratio).

I will add a `ratio` parameter and update the declaration and its comment. If ratio is not positive, NaN included, the function returns the covariance factor only. `computeStatistics` passes `tighterIntegrator`, which is probably the tolerance ratio, and `polishStatistics` passes 0. A ratio of 1 would divide by zero, so I still need to check that callers keep it below 1. Tests should pin three things: ratio 0 ignores the Hessians, a small ratio shrinks the Hessian bound, and an infinite standard-error ratio still yields HUGE_VAL.